When code picks a device on a system device controller, for example a saved output device chosen again at launch, a menu bound to the controller's selectedDeviceIndex probably keeps showing the old entry. Binding observers do not seem to hear that the index changed, even though the selection did. The wanted outcome is that any pick made by code is reported as a change of selectedDeviceIndex, so the channel's audio controls always show the device actually in use.

The controller holds the selection as a device ID, set through setSelectedDeviceID. selectedDeviceIndex probably answers from that ID through indexOfAudioDeviceID instead of being stored on its own. Key-value observers of the index then hear nothing when the ID is set from code. Only a pick made through the bound menu itself keeps the menu in step. The simplest fix is to make selectedDeviceIndex report a change whenever the selected ID changes. One way is to declare the index as depending on the selected ID. The other is to send will and did change for the index inside the setter. The dependency keeps the two values tied in one place, but I still need to check how the base controller sends its own notifications. Changes to the device list may also move the index, and that needs a look.

The test should add a second simulated device and wait until availableDeviceObjects holds two, so the pick really moves the index. It then observes selectedDeviceIndex with a small counting observer, picks the headset by its UID, and expects at least one change. It also checks that the index equals indexOfAudioDeviceID for that device, and removes the observer at the end.